The mockup bootstrap evaluator is now always part of the build, but the MockupContext tests still wrap the bootstrap chain-index test in a compile-time check and skip it otherwise. That guard is now stale and could hide a real failure. Saving and loading a MockupContext is also barely tested. Nothing checks that the saved chain-index setting comes back as the right traits. Nothing checks how secret key save and load behave after a reload. I want the guard gone and both areas covered, so regressions in mockup persistence show up as failures.

Today, BootstrapChainIndexesOfDefaultConfiguration runs its body only when __has_include finds the mockup bootstrap evaluator header. Otherwise it calls GTEST_SKIP. The context sources are dropping the same kind of guard. MockupContext will include MockupBootstrapEvaluator unconditionally and always return one from createAbstractBootstrapEvaluator. HeContext will always build a BootstrapEvaluator in initBootstrap and restoreBootstrapEvaluator. With those guards gone, the skip branch in the test can never be taken, so I remove the preprocessor lines and let the body run as plain code. A leftover skip would only hide failures.

The larger gap is persistence. MockupContext::save writes a stream whose length equals its return value, and the last byte carries the chain-index setting. I want a test that locks down how that byte is read. I save a context set up with HeConfigRequirement::insecure(4, 3) and check that the byte count matches and that the last byte is 1. I then overwrite that byte with 1, 0 and 7 and load each result into a fresh context. Using 7 pins down that any nonzero value means enabled, not just exactly 1. For every flag, load should return the same byte count as save. The loaded context should be initialised, carry the saved context id, and have no secret key.

The traits are the point of the test. When the flag is on, I expect explicit chain indices, values limitation, bootstrap-value limitation and mod switch all to be supported, and automatic chain-index management to be off. When it is off, each of those inverts. I don't want to check only flags, so in the disabled case I also exercise behaviour. I encrypt one operand at chain index 3 and another at 2, and add them. The add should succeed, the result should report a chain index of -1, and it should decode to 3.0. Calling getMaxAllowedValues should then fail the assertion "traits.getSupportsValuesLimitation()". That ties the trait bits to what callers actually see.

A second test covers the secret key record. On the original context, saveSecretKey into a stream works. The seeded variant should throw "this HeContext does not support secret key I/O using seeds". After loading the saved context into a fresh MockupContext, hasSecretKey is false. saveSecretKey should then throw "this HeContext does not have a secret key". Loading the saved key record makes hasSecretKey true. Loading it a second time should throw "this HeContext already has a secret key". These are the boundaries most likely to break quietly, because a loader that just overwrites the key, or drops it without a word, would still pass a plain round-trip test.

Edge cases I keep in mind: I rely only on the last byte being the flag, which the first test asserts explicitly. If the saved layout changes, the ASSERT fails clearly instead of the test mutating the wrong byte. SCOPED_TRACE on the flag value makes a failing iteration easy to identify. Each loaded context is built inside the loop so no state carries over between flags.

Alongside this, the saved-context tests elsewhere get a case showing that mockup bytes loaded into a SealCkksContext are refused with a clear message. The mockup bootstrap evaluator test moves its decrypt check after the run-stats comparison, probably because decrypting affects what gets counted. I'll still check whether the expectAssertion and expectThrowWithMessage helpers, CVec and cx are already available in this test file, and add includes for sstream if they're missing.